The quarn output a compile writes (profiles.xml, or the ppp.reg registry file) is changed on disk while the compile runs. When the compile then counts errors, the two databases are kept as they were, but the quarn file is left half-written or with unwanted text appended. A failed save can also leave it damaged. The quarn file should behave like the other outputs: it changes only when the whole compile succeeds, it is saved together with them, and otherwise it keeps its old content byte for byte.

Today `makeTasksWriter` opens the quarn target and hands it straight to the writer. For profiles.xml, `openOutputDocument` returns a storage backed by a file opened read-write in place, and the writer only ever sees `document.get()`. For ppp.reg, `openRegistryFile` opens the file with `velk::FileIo::open` in read-write mode, seeks to its end and passes the `IIO` into `QuarnPppRegTasksWriter`. The pipeline never gets hold of either file. It therefore cannot hold back the quarn output when the run fails, and it cannot save it alongside the databases when the run succeeds.

I want the pipeline to own the quarn output. I will pass a `QuarnOutput` by reference into `makeTasksWriter` and fill it with the document and the `OutputFile` that receives it. For profiles.xml that means both members. For ppp.reg there is no document, so only the file is set. For the key-value target both stay empty. The writer keeps writing into memory, and the caller stages and commits the file, or drops it. I could have let each writer save its own file, but then the pipeline could not stage every file before the databases commit. Returning the writer and filling an out-parameter also keeps the factory's shape close to what it is now.

`openOutputDocument` now returns an `OutputDocument`, so the profiles case copies `document.root` and `document.file` into `output`. `openRegistryFile` switches to `loadOutputFile` and returns an `OutputFile`. It keeps the `GetSize`/`Seek` step, so registry text still goes after the old bytes. The writer receives `Ref<velk::IIO>(output.file.get())`, which assumes `OutputFile` is an `IIO`; I need to confirm that. The `file_io.h` include is no longer needed here. If opening throws, `output` is simply left unset, which is fine. I also need a look at whether other callers of `makeTasksWriter` or `openOutputDocument` must change with it.

Tests should pin down four things. A compile with errors leaves an existing profiles.xml and ppp.reg byte-identical. A clean compile appends registry text after the existing ppp.reg content and saves profiles.xml. A missing output file is created only on success. The key-value target leaves `QuarnOutput` empty.